When a job of St37, 3 mm is nested and its first sheet is cut straight away in the same session (NCCreateContour, NCSliceAuto, then NCCreate on the sheet just drawn), the NC program is made for the settings' material. Its header reads "(SHEET 1 STEEL T=1.000)" when it should read "(SHEET 1 St37 T=3.000)". Only a redraw or a reopen of the sheet gives the right material and thickness. The sheet should be cut as the job's material from the start. A program for the wrong material and thickness is the wrong program for that plate.

The nesting module marks the sheet it draws with a settings text. Contour creation meets that marker and erases it. From what the companion job test describes, the job slot then keeps the sheet's material but forgets that the drawing is a nesting result, because the marker is gone. When the drawing's job is prepared, it starts from the settings' material and thickness. Only a redraw or a reopen of the drawing brings St37 3 mm back. The fix probably belongs in the job code: the slot should remember it came from nesting once the marker is met, and it should also update a job that was prepared before the marker was collected. Patching the NC writer instead would only hide the wrong job state from everything else that reads it.

In this end-to-end file I pin the behaviour a user sees. I add a case that runs the nested-sheet session, under a registry that only sets LangMenu to EN, into a scratch folder with sheet.dxf, and expects status 0. It then checks that sheet.nc contains "(SHEET 1 St37 T=3.000)" followed by CRLF, printing the program's first 200 characters on failure. That needs a new include for nested_sheet_session.h. I keep the test in the laser_nc_program_test namespace so its helpers stay apart from those of the other tests built into the same unit. The material, number, density and thickness of the job itself are pinned in the unit test.